The EQ survey's final smoothing of the curve runs on one thread, and on long curves it costs time while other cores sit idle. The smoothing should be able to split across several threads. Whatever the split and whatever order the pieces finish in, the resulting curve must be bit-for-bit the same as the single-threaded result, so recorded curves and mixes do not change.

At present prepare_eq_curve averages the sums, clears the curve, and then makes one smooth_curve call. That call walks the even entries from frame_count - 2 down to 0. Each entry is computed on its own from the averaged array, so the walk can be cut into ranges of entries. I plan to add an overload of prepare_eq_curve that takes a part count and a RunParts callback, which decides how the parts get run. The kernels' smooth_curve will take a top and a bottom, and a smooth_curve_range will back the scalar path. The per-entry work grows with k, so I will place the part boundaries at top times sqrt((parts - i)/parts), rounded down to even, to balance the work rather than the entry count. The part count is clamped, because too many parts can leave a range empty. An empty range must count as done, not as a failure. The old five-argument form runs one part inline. The existing kernel test calls also need the extra arguments.

This file's test should fill the even sums with a deterministic pattern and use strengths 0, 24 and 95. It splits into 2, 3, 4, 7 and 64 parts and runs them backwards through the callback. It must check that every part runs exactly once and that the curve equals the one-part curve.